When a split save fails, the cleanup step removes whatever sits at the target path. If the user has an empty folder named like an output part, that folder can silently disappear. Failed saves and aborted writes should clean up stray files and links but never remove a folder.

Today SplitApp has a local RemoveFile helper, and FileWriter::Abort has inline code. Both call fs::remove with an error_code and nothing else. boost's remove also deletes an empty directory. So when a folder stands where a part was expected, the failed save in SaveFragment removes it if it happens to be empty, and the outcome depends on the folder's contents. I'll add one shared helper next to ReplaceFileWith in the file-copy module. It reads symlink_status, so a link is judged as a link and its target is not followed. It returns early on an empty path, a status error, a missing entry, or a directory, and otherwise removes quietly. SplitApp and FileWriter::Abort will both use it, and the SplitApp-local helper goes away.

The unit test should cover four cases. A directory survives. A symlink to a file is removed, checked with symlink_status, while the file it points to stays. A missing path is a harmless no-op. A plain file is removed. In the split tests, the case with a folder in a part's place should also assert that the folder still exists after the run stops.